The search tests never check a customer's prices against numbers worked out by hand. They only compare prices with other values computed from the demo catalogue, so an error in how brand discounts, the condition discount or VAT combine could go unnoticed. I want a small, readable case: one product with known discounts, a condition and VAT, checked for a customer who has all of them and for one who has none. The test files also each repeat the same setup for a demo database and the demo customer, so the setup should live in one place.

Right now this search test has its own `demoOptions` helper. It sets the product count, a version of "test" and today's date, because campaigns and purchases are dated around today. It gets the customer code through `QString::fromUtf8(kDemoCustomer.code)` and includes `server_db.h` by a bare name. The stock-info and search-list tests repeat the same work by hand. They open sqlite, call `createOrMigrate`, fill a `DemoOptions` inline and close the handle themselves. Several SQL snippets also hard-code the demo customer's code as a string literal. If that code ever changes, those tests silently point at the wrong customer.

I want one support header that gives every test the same pieces: the `ServerDb` wrapper, a shared `demoOptions(products)` and the demo customer code as a ready-made `QString`. So this file includes `support/server_db.h`, drops its local `demoOptions`, and reads the customer code from the shared constant. The other tests then build on `ServerDb` and splice the code into their SQL with `.arg(...)` instead of repeating the literal. I still need to check that the shared `demoOptions` keeps today's date. This file's version set it, and the campaign tests depend on dates around today.

The bigger gap is pricing. Every existing price assertion here is relative, for example `netmaliyet` equal to the list price when there is no discount. Nothing pins the full chain. So I build a catalogue from scratch in a fresh `Db(newPath())` rather than using the shared demo database, so no generated data can interfere. It holds one warehouse, condition `K9` at 3, product `PR-1` with list price 200 and VAT 20, and brand discounts 10, 5, 0, 2 for customer C-1. C-1 carries the condition; C-2 has a NULL `KOSUL_KODU` and no discount row. The warehouse row is there because search probably needs at least one depot to return anything; I should confirm that.

By hand, the net is 200 × 0.90 × 0.95 × 1.00 × 0.98 × 0.97 = 162.5526, which rounds to 162.55. With VAT, 162.55 × 1.20 = 195.06. C-2 pays the list price, 200, or 240 with VAT. I write the arithmetic in a comment above the test so a reader can follow it without running anything. One caveat: rounding the net before or after applying VAT gives the same 195.06 here. So this case does not decide which order is used, and I should not claim that it does.

I make the test data-driven with two rows: "discounts and condition" and "no discounts". Each row carries the customer, the expected `oran1`–`oran4` and `ORAN6` values, the net and the net with VAT. For each row the test checks that searching for "PR-1" returns exactly that one product. It then checks each rate column, that `ORAN5` is 0 (no campaign), that `LISTE_FIAT` is 200, and the `netmaliyet` and `KDVNETMALIYET` values. The zero third discount is deliberate: a factor of 1.00 must pass through without disturbing the product. The NULL condition code checks that a missing condition means 0 rather than being treated as missing data.

`QCOMPARE` on doubles compares fuzzily, so 162.55 against a stored 162.55 is fine. But a result of 162.5526 would fail, which is what I want: it would show the rounding step is missing. The column names have to match the procedure's output exactly, including the mixed case of `ORAN5`, `ORAN6` and `KDVNETMALIYET`.